The growth and timing tests measure wall-clock time, so they fail when the machine is busy or the thread waits for a core. They should measure only the processor time the test thread actually spends. That way a loaded build or CI machine no longer looks like quadratic growth or a missed time bound.

This file's TTimedXml::Run takes a steady_clock reading around the loop that writes each statement's XML. It keeps the smallest duration in Best. The comment says the parse is not timed. Wall-clock time still counts every moment the thread sits descheduled, so a spike on a shared machine can inflate one size's time and tip the ratio. The same pattern appears in the other growth tests. The fix is to read the calling thread's CPU time through one shared helper header that all of them include, growthtestutil.h. Each file then stops using its own chrono code. Process CPU time would be the obvious alternative, but other threads could pollute it.

In this file the logic stays the same: read the start time, write the XML, and take the minimum into Best. Only the clock changes, so the chrono include goes and the comment now says waiting time is not counted. The helper needs enough resolution for short runs. A test should still pin down that a linear workload keeps its ratio below the bound even on a busy machine.